The grabber plug-in cannot list or choose video devices. VideoDeviceList, VideoDevice and VideoDeviceName answer nothing, and AskVideoSettings changes the settings without letting the user choose anything. A stored device that is not plugged in quietly falls back to the test source, so the app shows bars and gives no hint why. Users need to see the devices, pick one by name and pick a size in a "Video Settings" dialog, and have that choice saved. A missing device should show as no signal, with a note saying why, and should work again once it is plugged back in. The tests should not depend on wall-clock timing.

Today the grabber starts on the test source or on whatever TAVRIN_VIDEO_SOURCE describes. Its settings text carries brightness, contrast and saturation, plus a device from version 2 on. A device named in the settings that is absent is reported once on stderr, and the picture stays on the test source. The device-list member returns nothing. AskVideoSettings changes the settings text by itself, with no user choice. The grabber tests also rely on real time: they check pauses by waiting 200ms and seeing nothing change, and they run live sources on the machine's clock.

What is missing is a real device model the app can use. The grabber should list what the device monitor sees, with the test source or a described source as the only entry when there are no devices or a source is forced. Each entry needs a readable name, and choosing one should switch the picture and be saved. I'll identify a device by its path when it has one and by its display name otherwise, percent-encoded the way version 2 already does. A chosen input or size needs version 3 of the settings, and I'll write version 3 only when one of them is set, so version 2 texts round-trip unchanged. Version 3 is now accepted, so the junk list of rejected texts moves to version 4, and I'm adding a zero-width size to it.

For the dialog I'll use the host's popup-dialog service rather than bringing in a toolkit. If the host lacks that service, AskVideoSettings does nothing and leaves the settings and signal as they were. The dialog has three popups: device, input and size. Changing the device brings in that device's sizes and keeps the selected size if the new device offers it. OK applies the choice, Cancel applies nothing. A second call while the dialog is open shows no second dialog. The grabber must stay alive until its dialog closes even if the app releases it. Applying a size means putting caps into the bin, so in Video::build the size string becomes a capsfilter element rather than bare caps.

A stored device that is gone should now mean no signal, not the test source. The stderr message is still said once, and the same reason goes to the host as a note through PluginSetNote. Each InitVideo tries again, and when the device reappears, even third in the monitor's list, it is used and the note is cleared. A source that cannot be built, such as one naming an element that is not installed, leaves its reason as the note too.

For the tests I need cameras without hardware, so a fake device list stands in for the monitor, each camera with a distinct solid colour and its own sizes. The grabber's video should run on the host's clock, which the test moves forward. That lets a pause be checked with an exact equality, and lets the mid-run failure test step ten milliseconds per poll.

The tests should pin down several things:
- device names, including "Capture Stick (/dev/video0)" and "HD Webcam";
- the saved text for path-named and name-only devices;
- out-of-range list indices (2, -1, INT_MAX);
- setting the device from something that is not one of this grabber's devices, and from closed devices or lists;
- no input reported;
- dialog rows and selection carry-over, and cancel;
- the source rectangle following a chosen size;
- the lifetime of a grabber released while its dialog is up;
- the note appearing and clearing.